Adding files to an existing archive, or deleting entries from one, fails on Windows. The new archive gets written, but it can never take the old file's place, because the old archive is still open at that moment. The result is a "cannot replace" error, the new archive is thrown away, and the update never happens. Both operations should work on Windows as they do elsewhere. If the final swap still fails after the old archive is gone, the freshly written archive must be kept on disk so the user's data survives, and the error should say where it is.

Today `add_to_archive` and `delete_from_archive` each open a `FileInput` on the archive and build an `ArchiveReader` on a second `FileInput`. They compute the keep marks from `reader.database()` and call `rewrite`. Inside `rewrite`, the `ArchiveWriter` sits in its own block, so the temporary file is closed before `replace_file` runs. The caller's reader and raw input, however, are still alive until `rewrite` returns. On Windows, renaming over a file that is open fails. So `fs::rename` reports an error, `replace_file` deletes the temp file and throws `write_failed`. The archive is unchanged and the work is lost.

The fix is to close both handles on the old archive before the swap. Each caller could scope its own reader, but that duplicates the lifetime rule in two places and is easy to break again. I'd rather have one `update` function own the whole sequence. It opens the input and reader in an inner scope, asks the caller for the keep marks, and runs `rewrite`. It then leaves the scope and only after that calls `replace_file`. The keep marks depend on the database, which only exists once the reader is open inside `update`. So the caller passes a callable that maps a `Database` to the vector of marks, stored as a `std::function` so both callers can pass lambdas that capture `unique` or `names`. For that, `rewrite` stops calling `replace_file` itself and returns the temp path instead. Its writer block goes away, because returning from the function ends the writer's life anyway. The small `fixed_password` helper becomes an inline lambda.

`replace_file` also needs to be sturdier. Some platforms or filesystems cannot rename over an existing file even when nothing holds it open. So when the first rename fails, I remove the old archive and try again. The ordering matters for the failure cases. If removing the old archive fails, the old archive still exists, so deleting the temp file and reporting "cannot replace" is right, as before. If the removal worked but the second rename fails, the old archive is gone and the temp file is the only copy of the data. In that case the temp must stay, and the error should name the temp path ("cannot rename the new archive ..."). I check `fs::exists(archive)` to choose between the two cases rather than tracking which step failed. That also covers an odd state where the removal reported an error yet the file vanished.

In `delete_from_archive`, the selection callback throws `not_found` for a name that matches nothing. The callback runs before `rewrite` is called, so no temp file has been created yet at that point. The reader unwinds cleanly and the archive is untouched, which matches today's behaviour. I'll rewrite the matched flag as `matched |= hit`; the logic is the same, only tidier. `add_to_archive` keeps its early return to `create_archive` when the archive does not exist.

I need `<functional>` for `std::function`. The other pieces of this work are the wildcard note that '/' and '\\' match alike, and the `u8path` helper the tests use for non-ASCII names. Those are separate from this file, but they are probably what made the Windows test run reach this code at all.

Tests should pin down that adding to and deleting from an existing archive succeed and leave a readable archive with the expected entries. They should also check that no temporary file is left beside it, and that deleting a missing name fails with `not_found` and leaves the archive byte-for-byte unchanged. The fallback path where the second rename fails is hard to provoke portably, so it probably stays covered by review rather than by a test.